A test asset's audio today is always one English rendition per codec. There is no way to ask for a multi-language asset, such as English plus dubbed French, or for an audio description track. Players' language switching and accessibility handling therefore cannot be exercised. The asset query should take "lang" (a list of languages, in order) and "describes" (the language of an audio description). Each requested codec should then carry a rendition per language, plus the description. The rendition names should let HLS and DASH manifests label them properly.

Right now `AssetRegistry::Parse` builds `AudioVariants` from "audio" as one row per codec. It swaps in the FLAC alternative when asked and rejects "ch" with "flac". It then stamps each row with the duration and segment length and probes its codecs. Nothing reads a language, so every row is implicitly English. I want to expand the rows after the FLAC check and before the per-row loop, so the new renditions also get duration, segmenting and the codec probe. I'll put the expansion in a static `AddLanguages` helper. It reads "lang" and "describes" from `QueryReads` and leaves the rows untouched when neither is given or when there are no rows. Otherwise it hands the list to `AudioLanguageList::Renditions`. It parses the language list with `AudioLanguageList::Parse`, and `Renditions` orders renditions per codec, with the description in the slot after the languages. Keeping the parsing and validation there, not inline in `Parse`, keeps `Parse` readable and lets the manifest writers rely on one shape.

The writers have to follow. They can no longer treat the row count as the codec count, so `AudioGroupId` and the DASH address builder need a codec count. The language (and "describes") goes into the addresses. HLS NAME/DEFAULT/CHARACTERISTICS and DASH Role/Accessibility come from the voice. A test should pin the row order and names for "audio=aac,opus&lang=en,fr-CA&describes=FR-ca", the row lookup by query, the per-row query string, and rejection of bad inputs such as a bare "describes" or a language that was not listed.